The launcher hands the VM its option text through a call description that lives only on the stack of `Launcher::run()`. The launcher's own option list is kept, but the main call gets a copy of it. Whatever the VM reads from that copy is gone once `run()` returns, even though the VM and its main thread may still be running. The option strings the main thread is given must stay valid for as long as the VM exists and be released only with the rest of the launcher's state. The library-path option must still come first.

Today `run()` keeps a member `vmOptions`. Right after `prepareEnvironment` it pushes the library-path option into that member, relying on a comment that says the vector is still empty at that point. It then appends the options from `buildVmOptions`. Later it fills a local `MainCall call` by copying `vmOptions`, `built.streams` and `mainArguments` into it, and passes `call` to `runMainThread`. So the strings the main thread actually sees belong to `call.vmOptions`, and that copy is destroyed when `run()` leaves scope. The member list outlives it, but nothing reads it after the copy is made.

That is backwards for anything that keeps pointers into option text. The VM is probably handed raw character pointers into those strings, and may hold them past `run()`. The IBM provider settings are one such case: `parkAfterMain` keeps the process alive until `System.exit`, and threads stay attached. A copy on the stack is the wrong owner for that text. The storage the main thread receives has to be the storage that lives as long as the VM.

I could keep the member `vmOptions` and make `MainCall` refer to it, but `MainCall` holds its options by value, and `run()` already fills every field of it. The cleaner fix is to make the whole `MainCall` a member, `mainCall`, and build the options directly inside it. `run()` can bind a local reference `vmOptions` to `mainCall.vmOptions` so tracing and the rest read the same way. Because the options are no longer gathered before `buildVmOptions`, I assign `built.options` by move and then insert the library option at the front. The order stays the same, with the library path ahead of every option the settings give. The stale "still empty" comment goes. Streams, arguments and the `cmdArguments` append become moves instead of copies, since those parts of `built` and `mainArguments` are not used after that. The lambdas capture `this`, and `errorOwner` points at `splash.windowHandle`, both members, so storing them in a member is fine.

Other things have to change too. The class header drops the `vmOptions` member, adds `MainCall mainCall`, and includes the header that declares `MainCall`. `releaseAll()` can no longer clear `vmOptions`. It resets `mainCall` to a default `MainCall`, which frees the options, arguments, streams and closures together. I still need to look at where `releaseAll()` is called, to be sure it only runs once the VM is truly gone. Otherwise resetting `mainCall` would bring back the same problem.

A test should check that the library-path option, when `prepareEnvironment` returns one, is first and appears only once, followed by the built options in order. It should also check that when the library-path option is empty, nothing extra is inserted. It should confirm that the option strings handed to `runMainThread` are still the same, live objects after `run()` returns, and that `releaseAll()` leaves `mainCall` empty.